The selection popup stays on screen when the user clicks in another program, such as a browser or an editor. It should close when the pointer is pressed anywhere outside it, just as it already closes for clicks it can see. It should not close from a press that was already held when it appeared, such as the mouse still dragging out a selection. Today users have to dismiss it by hand or leave it floating over their work.

At the moment the popup installs an application-wide event filter in showEvent and removes it in hideEvent. That only sees events that reach our own process. A click in another application never arrives as a Qt event, so nothing tells the popup to go away. The one thing we can see from outside is the global pointer button state, and ui::PointerButtonDown from ui/PointerButtons.h gives me that. So I'm adding a QTimer, clicks_, that polls while the popup is visible. It starts in showEvent and stops in hideEvent, next to the filter. I keep the interval short, about 30 ms. A person holds a click down longer than that, but a program's synthetic instant click could slip between two samples, and I accept that.

Each tick should react only to an edge. It hides the popup when the button is down now, was up on the previous look, and QCursor::pos() lies outside frameGeometry(). I seed buttonWasDown_ from the real state at show time. That way a drag still in progress when the popup appears does not close it the moment the timer first fires. A press inside the frame has to leave it alone, so the popup's own buttons still work. The header needs QTimer, the member, and the new method. A test should cover three cases: a fresh press outside hides the popup, a press held from before showing does not, and a press inside does not.